Some widget type keys have no class built yet and fall back to the unknown widget. Their view URL, though, still points at each key's own QML file, which is not in the resources. The content page is then handed a view that cannot load. For such keys, the view should be the unknown widget's view, so the view always matches the widget that was actually created.

Right now QmlUrlForType looks the type up in QmlFilesByType and falls back to UnknownWidgetQmlUrl only when the map has no entry for the key. The map holds all 26 keys. For a key whose row in kTypeRows has a null mCreate, the factory makes the unknown widget, but the URL still names that key's own view. Since the class is not built, that view is not in the resources. I keep QmlFilesByType as it is, because it describes each key's intended view, and the test checks its size and contents. The fix belongs in QmlUrlForType. I build a static QSet once from the rows with a null mCreate and return the unknown URL for any type in that set. As a class gets built, its row gets a create function and it drops out of the set automatically.

The header comment needs to mention the new case. In the typeTable test, the map entry should be compared through QmlFilesByType. QmlUrlForType should equal UnknownWidgetQmlUrl whenever the class is cUnknownWidget and qmlFile otherwise. The test should also check that the returned URL exists under :/Widgets/ for every row, not only the built ones.